Drawing monospaced text on the Qt canvas costs more than it should. Each fill and each text run opens a new painter, and every grid run is drawn one code point at a time. I want grid text drawn faster without changing what ends up on screen. A character the font lacks must still show through a fallback inside its own cell. An underlined run must underline its characters but not the blanks between them. Pixels drawn by hand between text runs must land in the same image, in order.

Today `TQtCanvas::FillRect` and `TextOut` each build a fresh `QPainter` through `Begin`, set the clip and draw. `TextOut` also rebuilds a `QFont` and a `QFontMetrics` on every call. For an advances array it walks the UTF-8 and places each code point at its own pen position. That is correct but probably slow when a whole editor view is painted run by run.

I plan to keep one painter active across calls. `Painter()` starts it lazily with the clip, and `EndPainting` closes it. `Resize` has to end it before swapping the image, and anything that reads pixels or changes the clip probably has to end it as well; that still needs a look. I'll remember which `TQtFont` is set on the painter so the font is set only when it changes, and reuse that font's cached metrics. For the grid itself, a `QGlyphRun` built from the font's raw font can draw a whole run in one call. I'm not using that for everything. A raw font has no fallback, so a code point it lacks has to go through the per-character path. Underline and similar decorations would be drawn across the blanks by a glyph run, so a decorated font stays on the one-by-one path.

The test should pin down three things. First, "W漢W" with a double-width middle advance puts ink in all three cells. Second, an underlined "W W" leaves the inner part of the blank cell free of black. Third, a `Line` drawn between two text calls is still readable through `Pixel`, and the later navy text appears, which shows the shared painter and direct pixel access agree.